The argument structs in the native layer spell their default member values in two ways. Here it is `low = 0`, `max_iter = 50`, `model = "add"`, while the project style prefers brace initialization. The FastLMM argument structs should follow the same brace-initializer form as the other kernel argument structs. This is only a consistency cleanup. Every default value and every call site must behave exactly as before.

FastLmmRemlNullArgs, FastLmmRemlChunkArgs and FastLmmAssocChunkArgs give their defaults with copy-initialization: low and high 0, max_iter 50, tol 1e-2, threads 0, log10_lbd 0, and model "add". The sibling structs elsewhere in the project are getting the same treatment, including the LMM REML ones, AI-REML, HE, rrBLUP, GBLUP and the packed GRM ones. So this header should move to `{}` default member initializers too, and the set of argument structs then reads uniformly. I leave the ArrayRef and std::optional members alone, because they have no explicit default. I do not touch the member order either, since designated-initializer call sites probably depend on it.

The values are unchanged, so no behaviour changes. Braces do forbid narrowing, so I check that each literal fits its type. The 0 and 50 literals are ints going into uint64_t and double, which is fine because they are constant expressions that fit. 1e-2 is already a double. std::string{"add"} builds the same string. The structs stay aggregates, so brace and designated construction at the bindings still compiles. The existing tests that rely on default arguments, such as the default model "add" and max_iter 50, should keep passing untouched. A build of the bindings is the real check.